The renderer and view-drag benchmarks each have their own copy of the "no display, so re-run under xvfb-run" logic, and the copies have already drifted apart: they check different environment variables and pass different xvfb-run options. I want one shared behaviour for every benchmark, with error messages that still name the right program.

Today each benchmark's main calls a file-local ensure_display. It returns early if a display or the LUMIGRAIN_BENCH_XVFB guard is set. Otherwise it sets that guard and execvp's itself under xvfb-run -a. If execvp returns, it prints "<name>: no display and no xvfb-run". The two copies differ. The renderer one also accepts WAYLAND_DISPLAY. The view-drag one does not, but adds -s "-screen 0 1600x1200x24". That drift is the real problem: a fix lands in one copy and not the other.

I'll move the function into a shared BenchDisplay.h. It takes the program name as a third argument, because the failure message is the only per-program text. Each file then includes the header and drops its local copy. The shared version has to settle the two differences. Honouring WAYLAND_DISPLAY probably suits both. The larger screen matters most for view_drag_bench's windows, so I need to check whether the renderer bench tolerates it. Other benchmarks with similar copies still need a look. To test, unset DISPLAY and confirm each binary re-execs exactly once, that the guard variable prevents looping, and that the failure message names the right program when xvfb-run is missing.